The Get Information sheet and the printer settings sheet each carry their own copy of the same boilerplate. That covers setting up a window-modal sheet, creating titled group boxes, placing controls inside a group box by window coordinates, and showing a single-instance sheet and then destroying it. The print dialog is also driven through a hand-filled modal request. This duplication makes the sheets drift apart and is tedious to maintain. I want these sheets to share one way of doing it, with no change in how they look or behave. The tests should also stop carrying duplicated helpers.

Today the winINFO constructor sets up its sheet by hand. It sets the object name, the "Untitled" title, the Qt::Sheet flag, window modality, a 64×64 minimum size, and a resize to 260×279. winPRINTER does the same thing with 286×245. Both then build their group boxes in three lines each: construct with a title, name it, set its geometry. The local Label helper in winINFO places each label by window coordinates, subtracting the box's x and y. winPRINTER has its own templated Place helper in an anonymous namespace that does the same subtraction. winINFO::Show_Sheet takes the instance into a QPointer, runs it through ModalHost::RunDialog as a sheet on winMAIN::existing(), and deletes it afterwards. The print menu action fills a ModalRequest with kind Print, a title, the dialog, the parent and sheet=true, then reads the result as a bool.

The root problem is copy-paste. Every sheet repeats the same five or six setup lines and the same placement arithmetic. The only differences are the name and the size. If one sheet gets tweaked, say the minimum size or the modality, the others silently diverge.

My plan is to move these patterns into a small platform header for sheets. It needs a form-setup call taking the dialog, object name, width and height; a group-box builder taking parent, name, title and geometry; a place-in-box template that returns the widget, so it can wrap the constructor expression; and a templated show-once routine for the instance, run and delete sequence. A separate print-system entry point takes over the print dialog's modal request.

I could instead give winINFO and winPRINTER a common QDialog base class. But the members and constructors are specific to each sheet, and free helpers are lighter and match how Place and Label already work. Keeping Label in winINFO but routing its geometry through the shared placement keeps the 120/100 width rule local, where it belongs.

The edge cases are mostly about preserving exact behaviour. Placement must still be relative to the box's position at call time, so each group box must be positioned before its children are placed. Group_Box sets geometry on creation, so the order is still right. The show-once helper must keep the QPointer guard. The sheet may already be gone when the modal loop returns, and the test checks that winINFO::existing() is null after closing. The print wrapper must keep returning false on cancel so the menu action still returns early with true. In winPRINTER I also want to fold the repeated radio and check-box wiring into one lambda, which names each control by array and index. For a radio button it fires only on becoming selected; for a check box it fires on every toggle.

In the tests, Marks is duplicated in two test files and Use_Resolution in another. I will move Marks into the shared print-test header under the PrintChecks namespace, where Use_Resolution already is, and have those files include it. For checking the refactor, the existing info-sheet test should still see every label's text and the sheet destroyed after closing. The printer-sheet tests should still find controls by their rbORIENT-style object names, with geometry unchanged. The print path should still honour cancel. A check that label and group-box geometry matches the old coordinates would pin down that placement did not shift.